A level that asks for a wall picture missing from "Bases\Walls.xml" loads fine today and only fails once play shows or cracks that wall. Loading should refuse such a level up front, naming the cell and its wall value, so broken levels are caught when they load rather than mid-game.

Today the wall picture rule sits inside the const member WallPicture: it takes the base for the higher of _initial_wall and _wall (clamped to 0..3) and adds _wall, so a wall built at 2 shows 3 then 2, and one built at 3 shows 6, 5, 4. The field loader has no cell yet when it reads a Field/Cell entry, so it cannot ask which pictures a wall will need without copying that table. A copy would drift from the real mapping. I'd rather make the rule a static WallPictureOf(initial_level, level) and have WallPicture call it with its own members, so the cell and the loader share one formula.

The loader then caps the built level at 3 and checks every level from 1 up to it, in the "DEFAULT" state. A wall of 0 needs no pictures. A test should pin the mapping: (2,2)→3, (2,1)→2, (3,3)→6, (3,1)→4. It should also check that a missing picture raises an error naming the cell and its wall value.